Warnings raised while walking image sources (skipped gzip files, archive members with a wrong CRC or encryption, archives nested too deep, damaged ZIPs) are built as finished English sentences deep inside the readers. That makes them impossible to translate or to present differently, and callers and tests can only match on exact text. I want each warning to say what kind of problem it is, along with the path and any detail values, so the interface can word it. The source-walk tests should check which problem occurred, not the wording.

Today the image-source walker yields a SourceWarning that carries a path and a ready-made text, such as "wrong CRC-32; member skipped" or "the archive has no end record (cut short?); members were found by their local headers". The sentence is put together where the fault is found. The ZIP reader returns plain strings from Refused, the local-header scan pushes strings into listing.warnings, and the sector damage check glues counts into a sentence. In the source-walk tests, WalkAll turns every warning into "warning PATH: TEXT", so every test pins the exact English.

The cause is that the fault and its wording are joined too early. Nothing downstream can tell a wrong-CRC member from an encrypted one without parsing strings. A translation layer would have to undo the formatting. The fix I want is a kind of problem named by an enum value, plus the subject and a few detail strings, grouped in a Warning. Wording then happens once, at presentation. Across the code this means Refused takes a Problem and optional detail, ZIP listings hold Warning values, and WarnOfDamage pushes SectorsMissing or SectorsDamaged with the counts as detail. The export view records a path together with its Problem.

I could have kept the strings and added a problem code beside them. But then two sources of truth would drift apart, and tests would keep checking wording in places where the kind is what matters. I could also have made the walk test format each warning through a shared wording function. That would put the English back into the tests that the change is meant to free from it. So in this test file, WalkAll records only "warning PATH" in the line sequence and collects warning->warning.problem into a separate problems vector in order. The position of a warning among images and failures stays checked through the lines, and its kind through problems.

Edge cases to keep in mind: a gzip file that is cut short gives both a warning and a later failure line. Its failure still carries the message text "the gzip data is cut short", so failures stay worded for now. The gzip bomb and the cut file both come out as GzipFileSkipped. The size limit that used to appear through kLargestImageRead is no longer part of the line, so the test stops using that constant there. The archive-depth warning loses its "inside 3 archives" text and becomes ArchiveTooDeep. The damaged-archive test still expects exactly five lines, and its first warning becomes ZipNoEndRecord. Skipped items keep their "why" text in passed, so I leave those alone.

Other places need updating together with this. The ZIP tests' ProblemOf returns an optional Warning and reports a missing member with ADD_FAILURE rather than a sentinel string. The fault tests compare against Warning values that carry Details, such as the method number or the sizes. The export test compares path and Problem pairs. Wherever the UI or CLI turned the old strings into output, it probably needs a lookup from Problem to text, and I still need to check that.

The tests should pin down, for each walk, the exact order of image, warning and failure lines with bare paths. They should also pin the sequence of problems: two GzipFileSkipped for the gzip case, MemberWrongCrc then MemberEncrypted for the archive, a single ArchiveTooDeep for the nesting, and ZipNoEndRecord for the cut ZIP. The images' bytes are checked as before.